The plan command needs to honour `--shard K/N` the way convert does, so a large list can be split across several machines. Today plan always lays out every entry, so a plan printed for one machine doesn't match what that machine's shard will actually convert.

A merge should be refused when sharded. The plan's JSON should record which shard it describes.

Right now runPlan takes the entry count from setup->Entries, sizes the slots as the minimum of processCount() and entryCount, and deals every entry into queues through DealEntries. Nothing about shards reaches the job, so the plan covers the whole list. Convert passes ShardIndex and ShardCount through the request, and JobSettingsFor fills elsewhereEntries from OtherShardsEntries. The pipeline then only claims output names for entries converted by other shards, so numbering comes out as in one run of the whole list. Plan should take the same path by setting job.ElsewhereEntries from OtherShardsEntries before dealing. This should be preferred over filtering the entry list, which would change names and indices.

The slot count should come from the entries this shard actually converts, clamped to at least 1 so a shard with nothing left still gets a queue. The merge refusal has to use convert's wording, under plan's own "ondrel-cli plan:" prefix, and exit code 2 as convert does. The shard string goes into the JSON only when ShardCount is above 0. A test should check that the slots of one shard hold only its own entries while output names match an unsharded plan, and that the "shard" key and the merge error both appear.